The rule that turns a recorded 16-bit count into a displayed value, and the reading of a directory record into a data set, are each written out separately in several places. These copies can drift apart, and then the decoder, the archive and the erase check would disagree about the same memory. Each rule should be defined once and used everywhere.

Today the decoder converts counts inline: tenths, with anything below -200.0 marked -9999.0 and anything above 1370.0 marked 9999.0. archiverun::valueOf repeats the same rule, and Archive uses it for extremes and for findRun. findRun compares a stored count's value to the decoded value with exact float equality, so the two must stay identical down to float(count * 0.1). Directory records have the same problem. readRecords and erasecheck's directoryDataSets each decode the count, the year bytes, the flags and the interval themselves. The erase-check copy never fills firstOffset or lastOffset.

I'll make the decoder's header the single home for both rules, since the decoder defines what a value is. That header will now need DataSet. sampleValue stays inline, so the 65536-entry table and the per-sample loop keep their cost. directoryRecord takes the start to use when the date is impossible. The decoder passes now, and the erase check passes 0.0, which matches no archived run. readRecords keeps its own bounds check against total. The erase check still advances first through recordEndAddress. Tests should pin the boundaries: -200.0 and 1370.0 are not marked, but -200.1 and 1370.1 are. They should also check that an undecodable date yields the given start.